The "/sync" page hands out a code for the service's only user whenever a request names no user and key, whoever sends it. That fallback should work only for a loopback request to a service bound to loopback. Any other nameless request should get no code.

Right now `createPageCode(userId, phoneKey)` either checks the named user's key or, when no user is named, quietly picks the only user and answers "syncID" and "phoneName". `Api` has no idea where the request came from or which address the service listens on, so it cannot tell a local browser from anyone else. I don't want `Api` reading sockets. The server layer already learns the peer address and knows its own bind address. So I'll have it work out one fact and pass it in as a third argument, `onlyUserAllowed`. With that flag false, the nameless case should answer the way a missing user does.

Loopback probably has to cover the whole 127.0.0.0/8 range and ::1, and the bind address must be loopback too, not just the peer. Every caller of `createPageCode` needs the new argument. I'll also state that `authenticate` is the one check of a phone's credential for every route, and whether every route really goes through it still needs a look. Tests should run the service bound to a non-loopback address and to loopback, connect from various sources, and check that the only-user code appears only when both sides are loopback.